The test that checks camera pairs which map nothing only asserts that CCtCCMaps refuses to prepare maps. It never checks the reason for the "second image behind the first" case: that the image outline, mapped through the inverted alignment, gives a polygon with no contour. Pin that down directly, so a refusal for some other reason cannot pass the test unnoticed.

Right now PairsThatMapNothingPrepareNothing loops over its cases and expects Make to return false for each one. For the behind-the-first-image pair, that tells me nothing about why Make gives up. It could be failing early on something unrelated, and the test would still pass. I want to assert the geometric fact underneath. I invert the first case's pair with CTransformWA::InvertAlignPrmsRR2 and map the image bounds with CPolygonRR::MapImgBoundsRR. The call uses 241 by 201 for both sizes, the inverted rcpF1 and angles, the ratio rcpF1/rcpF2 and angC. The result should be a non-null gpc_polygon whose count is 0.

Calling the mapping directly is better than adding a hook inside CCtCCMaps, because it tests the same public routine the maps probably rely on, and the production code stays as it is. The returned polygon is heap-allocated. I release its contours with CPolyClip::gpc_free_polygon and then delete the struct, so the test does not leak. That means including poly_clip.h and polygon_rr.h. I use ASSERT_NE on null so a null result stops the test before anything dereferences it.